A session with thousands of eager devices carries too much memory while the devices sit between keepalive exchanges. Each device's keepalive task stays alive as a long-lived coroutine, with frames and buffers held the whole time. An idle keepalive should cost little more than a timer wait, so that large sessions scale.

Today each device in SisKeepalive gets a TaskControl, and the task itself is probably a coroutine that loops forever. Between exchanges it stays suspended on a timer, so its frame and everything under it stay allocated for the whole session. Device::keepalive_exchange also wraps co_spawn in an extra awaitable frame. drive_keepalive holds an ExchangeMachine::ReadBuffer in its own frame, which costs each eager device that buffer even while it only dials. My plan is to turn the task into a small record, Task, that arms a timer and starts each exchange through a completion handler. keepalive_exchange becomes a template that takes a completion token and forwards it to co_spawn. The read buffer moves to a thread_local, which works because nothing in it outlives a step on the strand.

The tests that await keepalive_exchange now pass asio::use_awaitable. Cancellation needs care. A handler's cancellation slot must still abandon the exchange where it waits. Dropping the registry must stay harmless, since the task and device are held by shared references. A test should check that an idle task holds no coroutine frame, and that cancelling through a bound slot releases the lock and the connection.